Range validation of concentrated loads in VerificaRangos is slow for projects with many loads. It branches on every load, even though nearly every project has all loads in range. The check should be cheaper in that common case, with the same error messages as today when a load is out of range.

Today VerificaRangos walks p.cargas once. For each load it skips one whose vano is below 1 or above n. It continues if both carga and distancia pass EnRango, and only otherwise builds the " del vano " name and returns MensajeFueraDeRango. That is one data-dependent branch chain per load. Now that EnRango is branch-free and combines with & and |, I can fold every load into one boolean first. I use bitwise ops so the compiler can keep it branchless, and a load with an out-of-bounds vano counts as fine, exactly as the continue does now. If that flag is true, the second loop breaks at once.

I keep the existing loop unchanged for the failing case. That way the first offending load, the choice between carga and distancia, and the message text all stay as they are. I drop the old "names are built only to fail" comment, since the new comment covers it.

Tests should cover these cases: all loads in range gives an empty result; a load on a vano outside 1..n with a huge value is ignored; the first bad load among several is the one named; a NaN carga is reported.